When a video session opens on a desktop with a display server running, the system's video output is picked by trying outputs that only work on the console. kmssink alone can take seconds to fail under X, which delays the first frame. With a display server present, those console-only outputs should not be tried at all. The remaining outputs should keep the system's order, and audio outputs such as pulsesink should still be offered.

Today MakeSink returns the installed factory's sink or, failing that, the system's output for the stream. From the header comment, that is the first output in the system's order that opens, chosen once for the session. Nothing skips outputs that need the console, so under X the search pays for kmssink's slow failure before it reaches something usable. I'll expose the candidate list as CandidateOutputs(kind, display_server) so the filtering is a pure function of the kind and a flag, rather than reading the environment inside. That way the test can ask for both cases on the same machine. I drop kmssink, dfbvideosink and fbdevsink when display_server is true. Everything else is left in the system's order, not re-ranked, since that order already puts the better sinks first. MakeSink's selection probably needs to call this with the real display state; I still need to check how it detects that.

The test should pin down several things. kmssink appears in the console list; the set-up installs plugins-bad, so that assertion can be hard. The display list equals the console list minus exactly those three names, in the same order, and xvimagesink stays ahead of ximagesink. Audio on a display still offers pulsesink. Separately, the decode benchmark should report open-to-first-frame time with the system's outputs when DISPLAY is set. Its first open is where the outputs are chosen, so that cost shows up on its own.